Fixture-based tests for the ALZ, EGG and ZOO readers skip themselves when a sample archive cannot be found under the fixture folder (QLB_FIXTURES). The samples are kept in the repository, so a missing sample means a broken checkout or a wrong path setting, not an optional resource. Today such a run reports green with skips, and coverage of listing, extraction, timestamps and damage handling quietly goes away. A missing fixture should make the test fail, and the message should say which file is missing and where it was looked for.

Every fixture test calls QLB_FIXTURE_OR_SKIP, which resolves the relative name through test_support::fixture and calls GTEST_SKIP when the path comes back empty. The message names the file and mentions QLB_FIXTURES, but gtest counts a skip as a pass for the run. That made sense if fixtures were optional downloads. They live in the repository, though, so a misconfigured QLB_FIXTURES or a sample deleted by accident would turn ALZ, EGG and ZOO coverage into silent skips.

I will rename the macro to QLB_FIXTURE, so no call site keeps saying "or skip", and make a missing path a fatal assertion. Keeping a skip behind an opt-out flag would leave the same hole, so I am not doing that. For the message, I want the configured folder and not only the relative name, so I am adding test_support::fixtures_root(), which returns the folder as configured. fixtures_dir() returns nothing when the folder is absent, so it cannot give a path to print.

A fatal assertion returns from the current function, and that matches how the skip behaved inside TEST bodies. Several call sites sit inside loops with SCOPED_TRACE, so the failure will carry the sample name, and returning ends the remaining cases just as the skip did. Every use in the alz, egg and zoo tests needs the rename, and other suites probably use the macro too, so I need to grep for any left. The check I want: point QLB_FIXTURES at a wrong folder and confirm those tests report failures, not skips.